When a connection to the saved endpoint fails, the lamp asks the module there about itself and adds its answer to the lamp's words. Today any module that answers the question is taken as the one at the endpoint. A simulator listening on every loopback address, for example, can answer for an address it does not really stand at. The lamp then describes the wrong module. The lamp should only report an answer that comes from the endpoint's own address. If nothing answers from that address, it should say that no module answered there.

In the LinkLamp constructor, the handler for moduleFound builds a sentence from whatever module reports in and names it after m_link.remoteHost(). It never checks where the answer came from. The finished handler adds the no-answer text only when m_probe.modules() is empty. So a reply from another address both produces a false sentence and suppresses "No module answered". More than one reply would probably also stack several sentences. Both handlers also read the link's host when the reply arrives, not the address that was actually asked.

I will have askModule remember the address it asks and clear an answered flag. A new takeModuleAnswer handler then compares module.address with that address using QHostAddress::isEqual, so textual forms of the same address still match. It accepts only the first matching reply and names it by the asked address. The finished handler keys off the flag rather than the finder's module list, and uses the asked address in the no-answer text. I could instead filter inside ModuleFinder, but other users of the finder probably want every reply, so the check belongs in the lamp. The header needs QHostAddress, the two members and the new slot declaration.

The test gains an endpoint column so the lamp's remote host can differ from where the test module listens. Existing rows keep 127.0.0.77, and their expected words stay the same. A new row points the link at 127.0.0.78 while the module at 127.0.0.77 still answers. The expected words are "Not connected: the connection to 127.0.0.78:5000 failed. No module answered at 127.0.0.78". That pins down both halves: the foreign answer is ignored, and the no-answer text names the asked endpoint.